The DriveMap method that parses a console drive mapping like "C=/mnt/win" has a name that does not match what callers pass it: the value of a --drive command-line option. It should be renamed to match that option, with callers and tests updated and behaviour unchanged.

DriveMap::AddSpec takes a string such as "C=/mnt/win". It rejects the string if it is shorter than 3 characters or if the second character is not '='. Otherwise it hands the first character and the rest of the string to Add, and Add enforces the A-Z and non-empty-folder rules. The only caller I know of passes each --drive argument from main, so "spec" is a vague name for what is really the text of a command-line option. I am renaming the method to AddOption, and its parameter to option, rather than adding a forwarding alias. An alias would leave two names for one operation. The rename touches the header declaration, the definition, main's --drive loop and the DriveMap test. I should still search the project for any other AddSpec callers.

Behaviour stays the same. The test should keep covering the same inputs under the new name. "C=/mnt/win/" must succeed. "C/mnt", which has no '=', must fail. "1=/x" must fail because Add rejects a letter outside A-Z.